Hashing a text whose length is not a multiple of a word spends extra time on its last few bytes, which are read with a short, variable-length load. Hashing sits on a hot path, so the tail should be cheaper to read, and every hash value must stay exactly as it is today.

Today `of` steps through whole words with `loadWord(..., kWordSize)`. It then passes the leftover bytes to `finish` through `loadWord(bytes.data() + at, bytes.size() - at)`, a load whose length varies and is probably slower than a fixed eight-byte read. When the text is at least a word long, its last eight bytes lie inside the buffer. So I can load them as one full word and shift right by `8 * (kWordSize - rest)`. That drops the bytes the loop has already consumed and leaves the rest in the low positions. This only matches the short load if `loadWord` packs bytes little-endian and zero-fills the top, which I still need to confirm. I am choosing this over widening the buffer or over-reading past its end, because it never touches memory outside the text.

Two cases have to keep the old path. When `rest` is zero, the shift would be 64 bits, which is undefined. When the text is shorter than a word, there are no eight bytes to read back from. The comment on the word-based variant says it gives the same hash as `of`, so that equality must hold. A test should compare `of` against a byte-by-byte reference, and against the word-based variant, for every length from 0 through a few words. Lengths one below and one above each word boundary are the ones most worth covering.